Three faults show up in the photo editing windows. A point dragged in a view window whose picture is shown below zoom 1 should land on the picture point under the mouse, even right after the window is resized and before it repaints. A view window defined while another child is maximised should open maximised over the area. When restored, it should lie inside the area and be no larger than its view needs, but still large enough for its title and buttons. The maximised bitmap window should come back to its 512 × 512 size from both the menu bar's restore button and its system menu.

These windows carry a lot of geometry: the view port's zoom and pan, the sub-window's frame inside the MDI area, and the separate behaviour when children are maximised. Each symptom comes from one piece of that geometry going stale or never being set. In the drag case, the mouse-to-picture mapping probably relies on values the paint handler fills in. A resize followed by a mouse event with no paint in between would then map through the old zoom and pan. The fix is to derive the mapping from the current size whenever it is needed, not from the last paint. The test pins this down. It resizes, processes events, reads `Port()`, checks that zoom is below 1, and converts the point's region position to client pixels itself. It runs at two sizes so the second step covers the just-resized case. I push `Photo().startMs` back by a second, probably so the move counts as a drag and not a stray click. I allow a slack of one client pixel in model units. The y coordinate must not change, because the top view cannot measure it.

For a new view window opened beside a maximised child, it seems the window is first sized from its view rectangle and only then maximised. The restore geometry it keeps is whatever that rectangle produced, which can be far outside the area, larger than the area, or too small for the title bar. The wanted restored frame is clamped into the area's viewport, at most as wide as the view or the frame's `minimumSizeHint()` width, whichever is larger, and never smaller than that hint. Clamping only when the window is first created would not be enough. The restored geometry is what Qt uses when Restore is pressed, so that geometry must be right before the window is maximised.

The edge cases come from the view rectangles. One lies at 6500..6900 on a 7000-pixel-wide bitmap, so it is far beyond the area. One is nearly the whole bitmap, so it is larger than the area. One is 16 × 10 pixels. The same tiny size also has to work with nothing maximised, because the minimum-size rule applies there too. While a child is maximised, the maximised frame must equal the viewport exactly and the area must not show a vertical scroll bar. Otherwise a stale minimum size probably pushes the frame past the area.

Restoring by the menu bar goes through the corner widget that QMdiArea places in the main frame's menu bar. This only exists if the frame has a real menu, so the test gives it one and shows it at 1200 × 900. The test finds the restore button with the style's `CC_MdiControls` sub-control rectangle and sends press and release events to it. The bitmap window must also restore from the first action of its system menu, whose text contains "Restore". In both cases it must return to 512 × 512 and still lack a maximise button hint. I loop over both routes and end the view definition after each.

Beyond the window code, the state dump used by the desktop journeys has to report the frame's least size and the menu bar buttons' screen centres. The journey test then becomes parameterised over language and photo size, including a small photo with a 16 × 10 view. The double click on the title bar needs a configurable offset, probably because a narrow frame has little title to click on.

The unit tests pin down three things. The drag must land within a pixel after a resize. The new window must be maximised and restore inside the area with enough room for its title and buttons. The bitmap window must restore exactly from both routes.